When tolvex's log cannot be created because a folder sits where TOLVEX.LOG belongs, the run exits with status 1 but prints nothing. A user cannot tell why it failed. The run should still stop, but it should report the reason on the standard error stream.

Today the test for a blocked log makes a directory named TOLVEX.LOG next to the run's files. It expects exit status 1, no out.wth, and an empty standard error stream. That matches the driver: when log_open fails, tolvex_main returns 1, and msg_setup has not run yet, so the failure is silent. Only the log, which does not exist, could have carried a message. The tests for very long folder paths show the same silent exit at 245 and 249 characters. The companion changes there now expect "FATAL Path is too long: ". Renval's work-file case now expects "FATAL Work file is not a regular file: " and the path.

In this test I want the exact message: "FATAL Log file is not a regular file: " followed by the log's full path and a newline. Status 1 stays, and out.wth must still not be written. I update the comment to say the run now explains itself. The message probably has to go straight to stderr from log_open, because no log exists to hold it. I should check that it carries the full path exactly as the test builds it, with blocked.path() plus "/TOLVEX.LOG" and no doubled slash.